The host registry caps how many hosts it holds, both in total and per address, but nothing caps the memory their strings take. A few hosts with very long strings can still make the registry large. I want an operator-set limit on the total bytes of stored host strings. A new host that would push the registry past it should be refused with a clear console error. Refreshes of existing hosts must keep working.

Today handleRegistration turns away a new host for only two reasons. One is that the registry already holds kMaxServers, which gives HostOutcome::ListFull. The other is that `from` already owns kMaxServersPerAddress hosts, which gives AddressFull. A refresh is never refused. Both limits count hosts, so the memory held by their strings is bounded only by how long each string can be. I plan to add a third refusal next to the existing ones. It gets its own outcome, StringsFull, so callers and the console can tell it apart from a full list. Its console line is "+error: server list has no room for this server's strings". The limit lives on the context as maxHostBytes, and main copies it from the parsed ServerOptions, the same way it already copies checksumTrace and summarizeRefreshes. I'm keeping the refresh exempt, as the doc comment states. Whether a refresh that lengthens an existing host's strings should count against the budget needs a separate look.

Anything that switches over HostOutcome probably needs a case for StringsFull. I also need to check that the command-line reader and its help text cover the new option. The check refuses only when a host would take the total past the limit, so a host that brings it exactly to maxHostBytes should still be accepted. Tests should pin that boundary: one host that fits exactly, and one that is a byte over and gets StringsFull with the message. They should also check that a refused host leaves the registry unchanged and that a refresh still succeeds when the budget is full.